When a model mixes faces that carry normals or texture coordinates with faces that never had them, the OBJ writer still emits every face in the model-wide form chosen by the write mode. It fills in indices that name no normal or texture coordinate, for example 0 or values past the end of the list. The written file then cannot be read back correctly. Each face should be written only with the parts its own indices actually support.

Right now glmWriteOBJ picks the face form from the mode flags alone. If smooth or flat is set and texture is set, every face is written as v/t/n. If only texture is set, every face is v/t. If only smooth or flat is set, it is v//n. The face's own indices are never checked. A face read from a mixed file may have no normal or uv at all. Its normalidx, facetidx or uvidx entries then hold something outside 1..count, and we print those anyway. Since the reader takes the form per face, the output is wrong when read back.

I'll add a small helper that checks whether all three indices lie between 1 and a given count. I use it to decide per face. Normals count as usable when smooth is set and n is within normalcount, or when flat is set and n is within facetnormcount. UVs count as usable when texture is set and uvidx is within uvcount. The four-way branch then switches on these two booleans instead of the raw flags. The mode flags still act as an upper bound, and the indices decide only whether to drop a part. The check is all-or-nothing over the three corners, so a face with a partial set is written without that part rather than half-filled. The 1-based bounds match write_triples, which loops from 1 to count.

A test should build a model with one face that has uv and normal indices and one whose indices are 0. It should write with smooth and texture and check that the lines come out in the v/t/n and plain forms. It should then read the file back and compare. A flat-mode case with facetnormcount should be tested too.